Reading a text file through the file system object's TextStream loads and decodes the whole file before the first ReadLine. Large files read line by line should be read incrementally instead. Lines, Line counts, encoding detection and ReadAll must stay exactly as they are today.

Today a reading stream keeps `text_` and `pos_`, and a `pull_` callback that only a console supplies. A file is decoded all at once by `decodeFile`, which picks UTF-16 LE when the file starts with FF FE or is opened as Unicode without a UTF-8 mark. Otherwise it picks UTF-8, falling back to Latin-1 when the bytes are not valid UTF-8. I want files to feed the stream through the same hook as consoles. So I am renaming `pull_` to `more_`: it returns the next chunk for a file or the next line for a console, and it goes null once input ends. The header comment needs the same update. `text_` then holds only what has been read but not yet consumed.

The encoding has to be settled from the first chunk alone. A chunk boundary can split a UTF-8 sequence, a UTF-16 surrogate pair, an odd byte, or a CR LF pair. The split character bytes must carry over to the next chunk, and a CR at a chunk's end must not end a line before the next chunk shows whether an LF follows. The test should write thousands of lines with multi-byte characters and CR LF endings past several chunks, in both UTF-8 and UTF-16. It should then check the ReadLine results, the final Line value and ReadAll.